The test that checks view routines at the limits of their tests covers too little. It only moves the x maximum, y maximum, y minimum and colour limit by one. It never checks the order tests, the equality tests, or which retry point a test sends an attempt back to. It also checks only two of the four view corners against the screen. A routine could get any of those wrong and still pass. Every test of the view, each taken on its own, should be pinned by a seed where getting it wrong would show. When the test fails, it should say which attempt would have turned out otherwise.

Today ViewTestLimitsWhereTheSequenceMeetsThem moves one of four ViewRoutine members by one each way. It then asks seed_where for a seed at which the first pass differs, judged only by draws and the final x1, y1, x2, y2. From that seed it runs the routine and compares it with the model. Moving x_max moves both the x1 and x2 comparisons together, so a routine that got only one of them wrong need not be caught. The y1 > y2, x1 > x2 and equality tests are never exercised. Neither is whether a test returns to the x or the y retry point. At the end the test checks view_x1 and view_y2 but not view_y1 or view_x2.

I want to slip one comparison at a time. The model side gets a list of comparisons in statement order, as view_comparisons builds it. A ViewModel can then be handed that list with one entry made otherwise. Limit and order tests move their limit by -1 and +1, so a value on the limit or one past it decides. Equality tests are left out, since only the equal case decides them. When x_point and y_point differ, each test is also sent to the other point. The colour limit keeps its ±1 slips when colour_point is non-zero. I would rather list the slips in a helper returning named slips than keep the member-pointer loop. Each comparison slip carries a readable description for the failure message, built from the comparison's text().

The tricky part is that ASSERT_TRUE(seed) fails for any slip no seed can reveal. With a single retry point, a slip that only passes a rejection on to a later test changes nothing, because the tests read nothing. Then x1 > x_max or y1 > y_max moved either way can never show: the later order or equality test rejects the attempt anyway. The same holds for y2 < y_min, and for an order test one lower, which is met only by equal corners that the equality test rejects. So with one point I skip exactly those: order tests when the change is negative, and limit tests where the corner being x1 or y1 matches the test being an above-test. With two points the skip does not apply, because the point the attempt goes back to differs.

Finding the seed should compare the attempts of the pass, not just the final corners. Two passes can end on the same view by different routes. ViewPass therefore needs a vector of ViewAttempt with corners, back_to and test_line. Equality on attempts compares corners and outcome but not the deciding line, since a slip may move which test rejects without changing anything observable. I take the first mismatch between the two attempt lists and fall back to the draws when the attempts agree. The differing attempt goes into a text for the SCOPED_TRACE: its corners, then "accepted" or which point and line sent it back.

Beyond this file, ViewModel needs a constructor taking the comparison list, and next() must record attempts. ViewRoutine probably already carries y_draws, x_point, y_point and y_min_to_x_point, but that needs a look. The header change adds ViewCorner, ViewComparison and view_comparisons. This file needs algorithm, optional, sstream and string for std::mismatch, the seed type, the trace text and the names.

What the test then pins is this: for every slip listed, a seed exists where the stated and slipped first passes differ. From that seed, the routine's readings, draws and view match the model, with all four of view_x1, view_y1, view_x2 and view_y2 checked against the modelled pass.